The media list quietly drops any media past the library's list capacity, so an officer may pick a token without knowing that others were never shown. The dialog and the wipe should say how many media went unlisted. The main window should also keep each medium's name, model and serial, so a wipe can say which token it worked on.

Right now listMedia loops over the type codes 1, 3, 4, 5, 6 and 7 in one function. For each code it creates a context, reads at most VELMUX_MEDIA_LIST_CAPACITY records, and keeps those whose info it can read. The loop over records correctly stops at the capacity. But when the library reports a full list, nothing records that more may exist. The window then keeps only a bare MediaRecord, so the label the officer chose is lost before the wipe runs. I'll split out a per-type function that adds the overflow to a notShown counter. Counting means asking again with larger buffers on the same context, and that has to happen before destroying it. I'll also make listMedia take an optional pointer, so existing callers still compile. The type codes become a named constant, and the comment notes that code 2 is left out on purpose.

ListedMedium gets describe(). It builds the label in a single arg call, so a "%1" inside a token label stays literal. I'll default-initialize record so a ListedMedium held by the window never carries garbage. mediaInfoText becomes file-local, so its callers need a look. The dialog and the main window switch to holding ListedMedium. Tests should pin down describe() with a "%1" in the name, a field that has no NUL, and notShown when a type's list is full.